The settings store is our own hand-written INI reader and writer, and it should go in favour of a store built on standard settings handling. Users already have files written by the current store, with UTF-8 keys and control characters escaped as %XX, and these must still read back unchanged. Every character a shifted date value can contain must survive a write and a read. A write must still replace the file in one step, with no temporary file left behind. Separately, the program we ship should not contain a test-only environment switch that turns message boxes into stderr lines and answers them automatically.

Today tst_Platform drives platform::FileSettingsStore, our hand-written store. One test checks that a write produces exact bytes: a fixed UTF-8 string with 0x8D escaped. It also checks that a later write replaces the file so an already open reader still sees the old content. A second, data-driven test feeds damaged files (binary junk, more than a megabyte, a file standing where the config folder belongs) and pins how reads and writes react. The process tests start TOLVANE_EXECUTABLE with TOLVANE_MESSAGE_LOG set in initTestCase. QtMessageBoxes::show checks that variable on every call, prints the text to stderr with \r and \n escaped, and returns Yes or Ok without showing the box.

I am replacing FileSettingsStore with platform::UserSettingsStore. Its format belongs to the new store, so asserting exact bytes after a write no longer makes sense. What matters to users is compatibility. A file the earlier store wrote must read back as the same value, and anything the new store writes must read back too. So I turn the test into settingsFile with two rows. The first places the old fixed byte string on disk as tolvane.ini and expects Date from a fresh UserSettingsStore. The second writes through the store a string made from bytes 85 to 255 mapped through codepage1252::toUnicode, which covers every character a shifted date can hold, and reads it back. Reading through a new store instance, not store_, makes sure nothing is answered from memory.

The one-step replacement still has to hold. The old test compared the open reader's content with the known bytes. I now peek up to 1 << 16 bytes from the open file before the second write and compare readAll with that afterwards. This works whatever the format is, and the files here are far smaller than that limit. I also check that the new value reads back, and that only tolvane.ini remains in the folder, including hidden entries, so a leftover temporary file would be caught. configDir_ has to be created first because the earlier-file row writes into it directly.

I drop damagedSettingsFile. Its expectations belong to the hand-written reader's own limits: the megabyte cap, returning "" on binary content, refusing a write when a file occupies the folder's place. How UserSettingsStore treats those cases still needs a look before I pin anything about them, and I would rather not carry over assertions that describe the old implementation.

For message boxes, the test hook comes out of the shipped code path. I remove the TOLVANE_MESSAGE_LOG branch and the cstdio include from QtMessageBoxes::show. The process tests instead start TOLVANE_LOGGED_EXECUTABLE, a build of the program with message boxes logged to stderr, so the release binary no longer reacts to an environment variable that silently answers its dialogs. initTestCase then only sets XDG_CONFIG_HOME. The build files must define that second target and the macro carrying its path, and the logging behaviour has to live in code compiled only into it. I still need to check where that goes and whether it keeps the one-line format with escaped \r and \n that the process tests read.

The header comment changes with this: the copies are now described as built with message boxes logged to stderr, not as logging because of the variable. The include moves to UserSettingsStore.h, plus SettingCodec.h for codepage1252. The store_ member changes type, still living in configDir_.